The test helpers for the serial link are getting untidy. The fake port stores the opened name in a field that nothing reads, and the log-counting helpers are hand-rolled loops. Tidy these helpers so the link tests read plainly and stay easy to extend.

FakePort::Open appends "open " plus the name to its log and then sets open. It also copies the name into openedName. Tests already check the open through the log line (the handshake expects "open COM1"), so the field probably has no readers. I'll drop it from both the header and Open, and then search the test sources for any remaining uses before building. CountPrefix counts log lines that begin with a prefix using an rfind(prefix, 0) loop. That is the same thing std::count_if with starts_with expresses, and the companion CountCommands helper is moving to that form too.

The result is narrowed back to int with static_cast so callers are unaffected. I need to add the algorithm header. starts_with requires C++20, so the project's language standard needs a check. An empty prefix still matches every line, which is the same as rfind with position 0. The existing tests that call CountPrefix act as the check that the behaviour has not changed.